The separate login window can currently go to any address a page sends it to, while the badge and chat pages are meant to stay within the badge service. The login window should follow the same navigation rule as the main window's pages, which is needed to keep the owner inside that service.

Today LoginWindow builds a plain QWebEnginePage on the shared profile, hooks it to answerPermissionRequests, and sets it as its page. Nothing checks where the page navigates. The badge and chat pages are moving onto a common guarded page, which takes a rule that decides whether a URL is allowed. frmMain supplies that rule through allowsNavigation, which compares the URL against BadgeLink. Without the same treatment, the login window would be the one browser surface without the check.

Rather than copy the check into LoginWindow, I give the constructor a std::function<bool(const QUrl &)> and hand it to GuardedPage along with the profile and this as parent. I expect GuardedPage to handle permission requests too, since the explicit answerPermissionRequests call goes away, but I still need to confirm that. I also need to check that the callers creating LoginWindow pass the frmMain rule. The header needs <functional>. A test should show that the login window refuses an address outside the badge service, accepts one inside it, and still takes its title from the page.